When a stream loses data and then closes, the panel's device line should keep showing that xrun count, for example "Virtual sound card (1 xruns)", while another stream such as the input monitor runs on. The count should only go away once that device opens again, and then the line should at once read plain "Virtual sound card". Today the line is not refreshed when a stream opens, so a stale count can hang on until something else redraws it.

showDeviceLine builds the line from context_.waveIn.xruns() plus context_.waveOut.xruns() and drops the bracketed count when the sum is zero. waveNotify calls setInputBox on WAVE_IN_OPENED and clears the meters on the close codes. But neither WAVE_OUT_OPENED nor WAVE_IN_OPENED redraws the device line, so the text only changes when some later refresh happens to run. The behaviour I want is that a closed stream's count stays visible, and that it goes the moment its device opens again. The zeroing of a stream's count on reopen probably lives in the wave objects, and I still need to check that. On the panel side, the open notification is the natural moment to redraw. Polling for the change or clearing the line on close would both get the timing wrong. So I call showDeviceLine on both open codes and rewrite its comment so it no longer speaks of only the running streams.

The test needs the other stream kept alive, so it ticks the input box. Then a recording client opens and starts the output and steps 512. The card advances 2048 with nothing refilling it, so the output runs dry. The test steps 1024, closes the output and steps 8192 more. The line must still read "(1 xruns)". After reopening the output, with no step in between, it must read just "Virtual sound card". The test closes the output again at the end so nothing is left open.